The HID reader thread in THidThread is created and joined through raw pthread calls. That ties this code to POSIX, and it has to track by hand whether the thread actually started. The thread should go through the project's portable thread wrapper instead. It must keep its custom stack size, its "hid reader" name, and the same behaviour when startup fails.

Today start() sets up a pthread_attr_t, sets the stack size to kReaderStack, calls pthread_create with a static entry trampoline, and records success in started_. The destructor joins only if started_ is set. If creation fails, ended_ is set, so the connection runs without input. All of this is POSIX-only bookkeeping that is spread across the header and the implementation. Since the project has platform/thread.h, I'll replace pthread_t and started_ with a platform::SizedThread member. start() becomes thread_.start(kReaderStack, lambda). The lambda names the thread and calls EXECUTE(), so the static entry function goes away.

The destructor keeps its order. It calls GOAWAY(), then thread_.join(), and only then resets FHANDLE. I need to confirm that SizedThread::join() is a no-op when start failed or the thread was never started, because the old started_ guard handled that case. Tests should pin down three things: a failed start still sets ended_, destruction without a started thread doesn't hang, and the reader still runs on the requested stack size.